The language tests in this file are longer than they need to be, and one check proves nothing. The binary, huge or folder case sets up its own registry sandbox and scratch folder, although it only continues the language-file case before it. Its loop checks `LBL_WORKING`, a label that is already English, so it would pass even if a bad file were never read. The refused-registry test also repeats the successful save of a language, which the Language dialog's test of the real program already covers. I want a shorter suite in which every check can actually fail.

The test "a language file fills the labels; the machine's choice stands in for a gone file" sets up a `RegistrySandbox` and a `ScratchFolder`. It loads a language file and checks the labels against it. At that point `LBL_WORKING` already equals `EnglishDefault(LBL_WORKING)`. The next test case builds a fresh sandbox and folder, writes a ten-megabyte `huge.ini`, a binary file and an empty name (the folder itself). After each `SetCurrentLanguageFile` and `ReloadLabels` it checks `LBL_WORKING` against English. That label is English whether or not a bad file was read, so the check is weak.

I will fold the bad-file part into the end of the first case. It can reuse the sandbox and the folder, and the name of the case will cover both parts. I also need a label that the good file changes, so that a reload which wrongly keeps the old texts fails the check. `LBL_CANCEL` is set to empty by the good file. I plan to check `LBL_OK`, which the good file probably also sets. I still need to check that in the file's contents; if it does not, the check is as weak as before. Checking English after each of the three bad names then shows that every reload fell back to the defaults. Keeping two separate cases and only swapping the label would also work, but the second setup adds nothing.

In "a language the registry refuses does not become the current one", the `DeniedKey` sits in an inner scope. After that scope the test saves German again and checks that the value is stored as the bare `Deutsch.ini`. The saving path already belongs to the Language dialog's test of the real program. This test keeps only the refusal: with `KEY_SET_VALUE` denied, `SetLanguage` fails and `CurrentLanguageFile` stays `DEFAULT_LANGUAGE`. The inner scope is then no longer needed, and a short comment will point to where the success path is tested.

After the cut, this file probably no longer reads `RawValue::exists`. The helper can then keep the result as a local and drop the field. I still need to check every other user of `ReadRawValue` before removing it. The wider tidy-up also makes the `Upright` test helper shorter. The tests should keep pinning down that a good file sets the labels, that each bad file leaves English texts for a label the good file changed, and that a refused write leaves the current language unchanged.